On a page in a browser, and especially on a phone with a device-pixel ratio of 2, the main window cannot be smaller than 1x. When the page area has fewer CSS pixels than the window needs, the window overflows or the browser has to shrink it. On such platforms the window should fit itself to the area below 1x, down to a floor the platform allows, and take that floor even when it still doesn't fit. The desktop should keep 1x as its floor. The context menu and the chart should not shrink below 1x.

Today `setZoom` refuses any scale below `zoom::kMin`, and `FittingScale` clamps its result to `kMin`. So `fitToScreen` can never go below 1x, whatever the platform's device pixels allow. Lowering `kMin` itself would be the obvious lever, but it also drives the desktop behaviour: `resetZoom`, `zoomOutAction`'s enabling, `LargestFitting` and the step helpers. The desktop must stay at 1x. So I'll give `ViewControls` a replaceable `leastZoom` callback, in the same style as `roomForClientArea`, defaulting to `kMin`. The web platform can then supply its own floor based on the real ratio. `FittingScale` gets a `least` parameter that defaults to `kMin`, so its other callers are untouched. `fitToScreen` and the enabling of `fitToScreenAction` both pass `leastZoom()`.

In `setZoom`, anything below the least is refused. Growing is still refused when it doesn't fit, except when the target equals the least. The least zoom must be taken even if the room is smaller still, because below it a canvas pixel would get less than a device pixel. This also covers the case where the ratio drops and the floor rises above the current zoom.

Side effects need handling too. `showContextMenu` scales its font by `std::max(1.0, zoom_)` so the menu stays readable. The chart placement clamps the main zoom to `kMin`, since `StepAbove(z) - 1` below 1x would give 0. On the web the fit command is hidden along with the other sizing actions, because the window fits itself there.

Tests should step through several least/room pairs and check the zoom, window size and a control's geometry at each:
- a floor of 1 on a small room gives 1x;
- a floor of 0.5 gives the exact fit;
- a room too small for either floor gives the floor;
- a large room gives 2x.

After these, `zoomIn` should still refuse 3x. Then check the menu font against the 1x font, and that the chart is at 1x and clear of a window below 1x.